The qpc-dirs configuration file should let users write comments and blank lines without them naming directories. A line with '#' in the first column should be skipped whole, however long. Lines that are empty or only whitespace should be ignored. Mistaking either for a directory corrupts the search list.

The existing tests already pin that configuration lines are taken verbatim and that empty lines are ignored. Nothing yet checks comments, whitespace-only lines, or a comment longer than a single read. I suspect the reader works in fixed-size chunks. If so, a very long comment could have only its first piece treated as a comment, and the remainder could come back as a bogus directory. I still need to check how the line is read and where the comment test happens. The fix is probably to decide on '#' at the start of a logical line and then discard up to the line feed. That seems better than enlarging any buffer.

The test should use one real directory, a 5001-character comment, a space-and-tab line, and " #x". It should then pin several things. Only the first-column '#' marks a comment. The reader reports "Number of dirs read: 2", meaning the real directory and the verbatim " #x" logged with length 3. The whitespace line and the long comment add nothing. A single package is still found.